The editor CPU harness always measures the effect's editor in a single drawing mode, so there is no way to compare the cost of strict drawing against a looser mode on the same four-meter workload. I want the harness to choose the drawing mode from the command line, keep strict as the default, and state in its result line which mode was measured.

The harness takes only an optional duration in seconds (20 by default). It builds a GtkBenchEditor, feeds four meters from an audio-like thread through SetControlFromPlug, counts paints, and prints paints per second and the CPU share of one core. It never sets a drawing mode, so the numbers come from whatever mode the graphics object uses by default. To check whether looser drawing really saves CPU, I need both modes run under identical conditions and the output to say which one produced the figures. I'll accept an optional second argument. Only the exact word "loose" turns strict drawing off, so a missing or unrecognised second argument leaves strict on. That way strict stays the default and a typo can't quietly switch modes. Comparing with strcmp means I need <cstring>.

Right after constructing the editor I call SetStrictDrawing on e.g, before the opened check and before the loop starts, so the mode is fixed for the whole measurement. I still need to confirm that this method exists on the graphics object and takes effect when called at this point. The usage comment and the printf both gain the mode name. A quick test is to run the harness without a second argument and then with "loose", and check that the output line reports "strict" and "loose" respectively.